The test that checks a statement after a COMMIT syncs the table before writing it skips quietly whenever strace does not run, even on a machine where strace was never installed. A missing strace should fail the test as a setup error. Only a machine that forbids tracing should skip it.

Today the test `AStatementAfterACommitSyncsTheTableBeforeWritingIt` first skips under the address sanitizer. It then runs `strace -f -qq -o /dev/null true` and skips with "strace cannot trace programs here" whenever that returns nonzero. That one check mixes two different causes. One is a missing binary, which means the machine was not set up the way scripts/setup sets it up. The other is a present strace that the environment will not let trace, for example a container without ptrace. The skip hides the first case, so the sync ordering can go unchecked on a developer machine without anyone noticing.

I'll separate the two cases by checking first whether the binary exists, using `command -v strace` through `std::system`. If it is absent, I make it an ASSERT_EQ failure whose message points to scripts/setup. The existing trace probe and its GTEST_SKIP stay in place after that, so a strace that is installed but refused still skips. The sanitizer skip still comes first.